Settings-file tests and platform tests each keep their own per-test scratch folder helper, and the two are nearly identical. Station-file tests need one too. There should be a single shared helper, with a folder per test that stays unique even when test names repeat across suites.

Today `ScratchFolder` builds its folder under `::testing::TempDir()` from a "tester-platform-" prefix, the process id and `info->name()` only. The settings tests' `ConfigScratch` does almost the same, but it also puts `test_suite_name()` in the name. I want one helper that settings tests, platform tests and the coming station-file tests all use. Making `ConfigScratch` an alias of `ScratchFolder` removes the copy. If I adopt the platform naming as it is, two suites in one process with a test called, say, `Roundtrip` would get the same path, and one test's `remove_all` setup could wipe a folder another test still relies on. So the shared version should take the suite name, like `ConfigScratch` does. The prefix should become neutral, because "platform" no longer fits.

The alias only works if `ScratchFolder` offers everything `ConfigScratch` callers use: `File`, `Write`, `Read` (through `ReadWholeFile`) and `EntryCount`. I still need to check that the shared class has each of these with the same behaviour, including `Read` returning "<missing>", and that the header pulls in the atomic-file include. A test should pin down that the folder exists and is empty at the start of each test, that it is gone after the test, and that the same test name in two suites gives two separate paths.